The scope window redraws its spectrum trace from scratch every frame, even when no new sweep has arrived, for example when the pointer only moves over the window. I want the trace to become a single window texture that is re-rendered and re-uploaded only when the sweep or the trace area changes. A texture that is made again, such as after the window reopens, should still get its pixels. Frames without a new sweep should upload nothing at all. The scope window tests must keep checking the waterfall's uploads precisely even though a second texture now exists.

Right now the trace colours live in a table of packed ImU32 line and fill values, one entry per mean amplitude, and the trace is probably drawn segment by segment on the draw list every frame. I plan to move the rasterising into a spectrum image routine, fed by a palette of straight-alpha ScopeColour values, and to hand the result to the host as an updatable window texture named by kSpectrumTextureName. The function that does this keeps the last spectrum, area and pixels it drew. It renders only when one of these differs. It uploads when it has rendered, or when the host reports the texture as just made.

That breaks the scope window tests, which assume the waterfall texture is the only one. NoWaterfallViewBeforeTheFirstSweep expects texture_calls to be empty before any sweep, and the spectrum texture may well be made by then. The palette test reads texture_calls.back(), which could now belong to the spectrum. The desktop test asserts exactly two calls after the first sweep. So I add a free helper, calls_for, that keeps the calls for one texture name in their order. Every waterfall assertion then goes through it. I considered checking the owner window instead, but both textures belong to kScope, so the name is the only thing that tells them apart. I also give ScopeDesktop's calls_since a name parameter that defaults to kWaterfallTextureName. It slices from index n across all textures first and filters afterwards, which keeps "before" counts taken from the raw texture_calls size meaningful.

The desktop test should also state the new contract for the spectrum. After the initial sweep, each of the 150 following sweeps should produce exactly one spectrum call. That call is an Updated covering the whole area: x of 0 and a height of 80, which pins the spectrum area's height. It should never be a partial strip. One wrinkle is the first of those sweeps. The waterfall that appears on the first sweep brings in the window's scrollbar a frame later, so the area narrows and the texture is made again. That iteration therefore has two spectrum calls, and the test allows 2 for i == 1 and 1 otherwise. The last call must still be an Updated, which checks that the remade texture receives its pixels.

I won't pin the width of the spectrum upload, since it depends on the scrollbar and padding. I also won't assert what the make call's rect looks like. Asserting x, height and kind is enough to show the whole image goes up.

Finally, I want a test that an idle frame costs nothing. After the sweeps, I record the size of texture_calls, set host.every_window so every window draws, and run one frame. No call of any texture may be added. This is the case the caching exists for, where the sweep and the area are both unchanged. It also confirms that the waterfall does not re-upload on a frame without a sweep.

The existing waterfall checks stay as strict as before, only filtered: a 475 by 100 make-and-fill on the first sweep, one newest row per later sweep, and the final texels matching the ring. The test with the window closed and then reopened probably needs a look too. It may count calls in a way that the spectrum texture now disturbs, and the reopened window should get the whole spectrum image as well as the whole waterfall.